In the benchmark report, the "End to end" row has two targets: at most 10× baseline and under 100 ms. Today they collapse into a single pass/fail, so a failure does not say which target was missed. Each target should get its own verdict.

Right now the `add` lambda in AddFileRows sets `row.met` for the largest input to one Verdict. That verdict ANDs together three things: having a baseline, `ratio <= max_ratio`, and `r->median_ns < max_ns`. "Generate alone" passes 1e300 as `max_ns`, so the time check never matters there. "End to end" passes 100e6, which folds two separate goals into one cell. A reader who sees a failure cannot tell whether the ratio or the absolute time missed.

My plan is to keep the first verdict for the ratio (with its baseline condition). When `max_ns` is a real limit, I append " / " plus a second Verdict for `median_ns < max_ns`. I use 1e300 as the "no limit" sentinel so "Generate alone" keeps a single verdict. I also change the target text to "≤ 10× baseline / < 100 ms" so its parts line up with the two verdicts. Tests should check both cases: the ratio passes while the time fails, and the reverse. They should also check that a missing baseline fails only the ratio part.